The file-reading `File` class hand-manages its raw descriptor with its own move constructor, move assignment and destructor, while other parts of the code already rely on an owning wrapper. It should close its descriptor through the same shared ownership as the rest, so leaks or double closes can't creep in.

Today `FileReading::File` stores `int descriptor = -1` and declares a move constructor, a move assignment and a destructor that are defined out of line. They must hand the descriptor over on move and close it at the end, and that logic is written by hand, separate from the rest of the code. Elsewhere the project already has `UniqueFd`, and I am moving other owners over to it as well: `StoredFile::Lock`, the folder walk, the trash writer and the rclone pipe. So `File` should follow.

My plan is to make `descriptor` a `UniqueFd` and default both move operations. I drop the destructor and `File` stays non-copyable. The private constructor keeps taking an `int`, so `UniqueFd` probably needs to be constructible from one. The out-of-line definitions in the source file have to go, and the members that read the descriptor need `.get()`. A test should pin down that a moved-from `File` closes nothing and the moved-to one still reads.